Several GUI test files each keep their own private copies of the same small helpers. These helpers fill the keyword table with rows, read row captions and the Google/Yahoo/Msn texts, and fetch the window's full status text. The copies have drifted apart: some use empty strings and others empty values, and one engine-text helper only reads row 0. Tests should share a single version of each so they stay consistent.

Right now several test files each declare some of `addRows`, `captions`, `engineTexts` and `status` in their own anonymous namespace, and they differ in small ways. One `addRows` takes a count and names rows "1".."n" with keywords "k1".."kn". Another appends keywords numbered on from the model's current `count()`. One `engineTexts` is hardwired to row 0. The header that already provides `parts(window)` is the natural home for these, because every copy but `status` goes through `parts(w).model()`. I'll add overloads there taking a `MainWindow`. The caption, checked-caption and engine-text ones will forward to model-level functions from `TableTexts.h`, so table tests and window tests read texts the same way. Those model functions still need checking for the exact signatures I forward to.

One file's `addRows` fills searches with "s"+n and engine texts with "old ..." values. That is a different helper, so it stays local. Each caller then needs `using zanthe::test::...` declarations, and the row-0 call site has to pass the row explicitly. `status` must keep returning the full status text, not the elided label text. The existing tests are the check: they should pass unchanged in meaning, with the same captions, numbering continuing from the current count, and the same engine texts per row.